Several percentage fields are declared as plain percentages with no upper limit, even though they are shares of a whole. Examples are the night-shift premium percentage in the weekly window, the FGTS fine and the fees. The window and the calculation that reads each value should declare it the same way, as a share that cannot exceed the whole, so that typed input and stored files are judged alike.

In the weekly window, tipos() sets EPorAdNot to campo(ValueKind::Percentage, "Porcentagem do adicional noturno"). Separately, checaOpcoes in the weekly calculation builds its own core::field of the same kind and name to check o.EPorAdNot. The two declarations only agree by copy, and neither caps the value. A night premium above the whole passes both checks. The same duplication shows up in the FGTS, fees and INSS fields.

My plan is to give the calculation side one function, campoDoAdicionalNoturno, built on core::percentualDoTodo. checaOpcoes and the window's tipos() both call it, so a later change cannot split them. I considered raising a ceiling inline in the window, but that would leave checaOpcoes unbounded. The name string stays the same, so error messages should read as before. A test should check that a value over the whole is rejected both when typed into EPorAdNot and through checaOpcoes, and that a value at the whole is accepted.